The atomic-file tests are longer than they need to be. Facts that belong together are split into separate assertions: file contents and the count of folder entries after a failed write, the two directory counts after the long-name test, and the contents and mode after each rewrite. The main write test also repeats the same write-and-read-back step three times by hand and checks the mode through raw chmod and stat. I want these tests shorter and uniform, with each failure reporting the related values together. Every condition they check today must still be checked.

The first test writes three payloads in turn: 5000 patterned bytes, 10 patterned bytes, and an empty buffer. After each write it reads the file back. Between the first and second writes it sets the mode to 0640 with chmod, and at the end it calls stat, masks st_mode with 07777 and compares that to 0640. It also checks that the folder holds exactly one entry. The three write-and-read steps are the same apart from their data, and the empty case uses EXPECT_TRUE(empty()) where the others use an equality check. I can turn this into a loop over the three byte vectors that compares the readback to the input each time. Comparing an empty readback to an empty vector gives the same check as before.

The chmod only has to happen once, after the first write, so the later writes can show that the mode is kept. Inside the loop I key that step on the 5000-byte size, and a short comment says why. For setting and reading the mode I use std::filesystem, since the file already works with fs paths. fs::permissions sets the mode, and fs::status(...).permissions() reads it back. That value is limited to the permission bits, so it compares directly with fs::perms(0640) and no manual 07777 mask is needed. One difference remains: fs::permissions throws on failure, while the old ASSERT_EQ on chmod failed cleanly. Either way the test stops with an error, so I accept that.

In the fault-injection test, the scratch test and the full-tmpfs test, the ends repeat the same pair: "contents are still the old bytes" and "entries(folder) is 1". I fold each pair into one EXPECT_EQ on a std::tuple. A failure then prints both values side by side, which is what I need when I am working out whether a failed write damaged the target, left a stray temporary file, or did both. In the long-names test the counts for the folder and for "real" (7 and 2) go into one tuple for the same reason. I also pack the fault case table more tightly. Its four entries and their expected failures stay the same.

I stop at pairs of facts that describe one state. Checks at different moments stay separate: the expected failure code returned by writeFileAtomically comes before the state checks. The "create" failure for a path in a missing folder and the symlink checks also keep their own assertions. Merging the return code into the state tuple would hide which step went wrong.

I need to watch the types. entries() probably returns a size_t, while the literals are 1u, 7u and 2u. std::tuple's operator== compares element by element, so mixed unsigned widths still compare correctly, and gtest can print tuples of vectors and integers. In the full-filesystem test the tuple holds pattern(1000, 4) as a vector, which also compares correctly. The test still calls umount after the check, and the GTEST_SKIP path when mounting fails stays as it is.

The tests in other files apply the same style, for example the parameter-field repair checks are combined into one tuple. So this is a sweep over the test code, not a one-off. After the rewrite, each test must pin down exactly what it did before. That means wholesale replacement for each payload, a mode kept across rewrites, one entry in the folder, the old bytes kept for every fault point, and no stray temporary file.